Scripts cannot bind F11 or F12 today. Script_Key does not recognize "F11" or "F12" and falls through to whatever it returns for unknown names. Script authors want to use these keys, for example for fullscreen or screenshot toggles, the same way they already use F1, F2 and F5.

Script_Key looks up a name in the static kKeys table and returns the matching virtual key code. Otherwise the loop finishes and the function falls through. Its return value in that case needs a look, but it is not a valid key. The table knows SPACE, ENTER/RETURN, ESCAPE, BACKSPACE, SHIFT, the arrows, F1, F2 and F5. The VirtualKey enum has no entries for F11 or F12 either, so both the enum and the table need extending. I am adding VK_F11 = 122 and VK_F12 = 123, which follow the numbering already there (F1 = 112, F2 = 113, F5 = 116).

I am adding only the two keys that are wanted, not the whole F-key range, so the table stays small and explicit. The comparison is n == k.name. Whether n is uppercased first, so that "f11" also works, needs checking in the earlier part of the function. Input handling probably compares against these codes elsewhere and may need to accept them too. A test should map "F11" to 122 and "F12" to 123, and confirm that F5 and unknown names behave as before.